The device-map tests reset process state at the start of each case but never undo anything afterward. Leftover state can leak into the next test. Each case should start and end cleanly, the same way the other test classes now do, so that results don't depend on test order.

Today TestMappaDispositivi::init calls AzzeraStatoProcesso and then ImpostaLingua(kInglese). There is no cleanup slot. So whatever a test does to the process-wide state stays in place until the next init wipes it, and nothing is torn down at the end of the run. The other test classes are moving to a shared fixture, test::Banco, from support/Banco.h. It opens with an Avvio and a Doppi choice and closes with chiudi. This class should follow the same pattern rather than keep its own reset call.

This suite does not need the platform doubles, so I open with Avvio::Processo and Doppi::Nessuno. That matches the plain reset it replaces. I keep a Banco member, add cleanup calling chiudi, and leave ImpostaLingua after apri so the language setting isn't overwritten. What the existing firmware, registry and clock tests check stays unchanged. They just need to keep passing whatever order they run in.